The segment display's alignment and segment-style enumerators now live as members of their owning classes instead of at namespace scope. The code generator that writes out alignment and style names still refers to them as free names, so it no longer builds. It has to compile again and keep emitting the same names into generated code.

Today alignmentName takes a bare TAlignment and switches on taLeftJustify, taRightJustify and taCenter. styleName switches on ssClassic, ssBlock and ss80th. Both return the enumerator's spelling as a QStringLiteral and fall back to QString::number for unknown values. Since the alignment type is now TSegmentDisplay::TAlignment, and the style enumerators are reached through TDesign, those unqualified names no longer resolve. The fix is to qualify the parameter type and each case label. TSegmentStyle itself stays unqualified in the signature because the example settings still use it that way.

The returned strings must not change. They are the text placed into generated code, which probably uses its own spelling, so I keep "taLeftJustify", "ssClassic" and the others unqualified. The numeric fallback stays as well. Other users such as the examples, bench and tests need the same qualification. A test should check that each enumerator maps to the same name as before.